The import preview code still includes its helper headers from the old "app/" locations. Identity numbers, the no-date helper and tree codes now belong in "base/", and the SQL dialect and write transactions in "db/". The import code should build against that layout. Separately, matchDepartment returns its DeptMatch results through partially filled brace lists, which is inconsistent with the error branches and draws missing-initializer warnings. Every return should state its fields in full so the build is clean and each result reads unambiguously.

The file pulls identitynumber.h, nodate.h, treecodes.h, sqldialect.h and writetransaction.h from "app/". Those headers are being split by role. The first three are plain helpers and go under "base/". The SQL dialect and the write transaction touch the database and go under "db/". I only repoint the includes and keep them sorted by their new directory. Nothing in this file depends on where they live, so the calls such as TreeCodes::nodePath stay the same. The build setup and other users of those headers probably need the same update, and that needs a look across the project.

In matchDepartment, the error branches already return three-element lists: an empty path, false, and a message. The success paths return shorter ones. Those are {text}, {paths.first()}, {*it} and {path, true}, which leave the trailing members to default member initialisers. That is probably what triggers missing-field-initializer warnings, and it hides the "not new, no error" meaning. I write each success as the path, false for the found-in-tree cases, and an empty message. The would-be-added case becomes {path, true, {}}. I keep aggregate initialisation rather than adding constructors or named factory helpers, because the struct is small and the three-field form already appears in the file. The behaviour must stay identical: same path choices, same flags, same messages.

A test should confirm these cases are unchanged. Empty input, or any input while the departments are not known, returns the trimmed text with no flag. A unique bare name resolves to its full path. An ambiguous bare name still produces the "please give the full path" message. An existing path matches case-insensitively. A new path comes back flagged true, unless it exceeds the path size and is rejected.